The track model tests build their JSON documents as raw string literals inside the test source: a full sample track, a document whose sequence ids exceed the 36-byte limit, and a table of small duration cases. Several of the same documents also appear, restated, in the reader and dump tests. This makes the tests hard to read, lets copies drift apart, and keeps the documents out of reach of anything but the C++ compiler. The tests should read their inputs from standalone JSON document files that can be shared, while every expectation stays exactly as it is now.

Today every track model test that reads a document feeds `model_holder::read` a C string. The duration table holds five inline documents, from `{}` up to one with three sequences. `FindSequenceComparesAtMost36Bytes` splices a 40-character `q` id into a raw literal at run time. `DeepCopiesOutliveTheirSource` uses a large file-level `FULL_DOC` constant that covers sequences, performers with graphs and parameters, controls, media, markers, scripts, audio channels, instrumentation, states and snapshots. The reader tests repeat some of these documents. The pre-roll document with an offset-4000000, duration-8000000 sequence appears in both places, with a tempi section added in the reader test, and so does `{}`.

I want the documents to live as JSON files and be loaded by name, so the helper gains a `read_document` that takes a file name. Where it looks for the files is something I still need to settle in the test support code, probably a test data directory. I am keeping the parsing path the same: the helper should read the file's text and then go through the same model read as before. That way the tests still exercise the parser rather than some other entry point. An alternative would be to keep the literals and just hoist them into a shared header. That would remove the duplication, but the documents would still be C++ strings with awkward escaping, and they could not be opened, linted or reused outside the tests.

In this file the duration cases map onto files named for what they test: `empty.json`, `tempi_with_pre_roll.json` (shared with the tempo-duration reader test), `sequence_ending_before_zero.json`, `sequence_ending_at_one.json` and `three_sequences.json`. The expected values stay 1, 13000000, 1, 1 and 12. `FULL_DOC` goes away in favour of `full.json`. The 36-byte comparison test keeps `id40` for the lookups, because the queries still need the 40-character string and the 42-character variant with `zz`. Since the document no longer shows the id in the code, I will add a comment saying the second sequence's id holds 40 characters.

The file contents must match the old literals exactly, or the expectations silently change meaning. `three_sequences.json` has to keep its third sequence without an offset. `sequence_ending_before_zero.json` keeps the negative offset of -9000000. `sequence_ids.json` needs exactly 40 `q` characters between two `a` entries, so that a lookup of `a` still returns index 0 and not 2. `full.json` has to keep every section, or the deep-copy test would copy empty arrays and pass without proving anything.

A missing or misnamed file now becomes a realistic failure mode, and a bare `ASSERT_EQ(..., 0)` in a loop would not say which case broke. So I will stream `c.doc` after the read assertion in the duration loop, as the existing expectation already does. The reader and dump tests need the same conversion: `empty.json`, `one_tempo.json`, `unclosed_array.json` for the -40 syntax-error case, `top_level_keys.json` with its 50-character id, `short_format_version.json`, the tempo files, and `dump.json` in place of `DUMP_DOC`, with `GOLDEN_DUMP` left inline. The build has to install or point at the data files.

The tests should pin down that the outcomes are unchanged: the same durations, sequence indices, copied lists, log lines and golden dump text as with the inline documents. The syntax-error case matters in particular. `unclosed_array.json` must really be truncated JSON, so that the read still returns -40 and leaves the previously read tree in place.